The command-line parsing tests have grown heavier than they need to be. Several accepted-value cases and assertions repeat what neighbouring cases or other tests already show, and one comment is wordier than the point it makes. The hook-mode test also sets up its own scratch environment by hand instead of using the shared parsing fixture, so its setup can drift from the rest. I want a leaner suite that keeps every distinct behaviour pinned: exact refusal messages and statuses, the validation order, stored values, and hook parsing. It should carry no duplicate checks and share one setup.

Right now the `Parse` fixture drives most of the parsing tests, but the hook test stands alone as `TEST(ParseHook, ...)`. It builds a local `ScopedEnv` and unsets `PATH` so that serving would fail for want of a claude binary. `EveryAcceptedValueIsStoredAsGiven` is a table of arguments, a field name and an expected stored value. Several of its rows cover ground that other rows in the same table already cover. The environment test also asserts `reset_workspaces` and that `config().self_exe` starts with a slash, next to the `exit_with_stdin` check that is the real point of that invocation.

These rows look redundant to me. `{"--claude", claude()}` expects the same path that `{}` finds on `PATH`. The relative `bin/claude` row is the one that shows something a path can change. The inline `--port=8080` and `--model=a=b` forms are probably better covered by the hook test, whose name says it checks values given inline or in the next argument. I still need to confirm that before I drop the rows. The empty-model default and the plain `reset_workspaces` switch say little that the other rows and the end-to-end tests don't already say. I want to check that the `self_exe` path is exercised somewhere else too. `exit_with_stdin` stays, because it pins that an inline value on a switch is ignored.

For the hook test, I could keep the standalone test and only tidy it, but the fixture is already there. It probably gives each test a fresh environment through `env_` and a scratch `tmp_`. Moving the test under the fixture as `HookValuesInlineOrFromTheNextArgumentAndNoOtherOptionExamined` lets it unset `PATH` through `env_`. It then shares the same restore-on-teardown as its neighbours. One edge case needs care. The fixture probably sets `PATH` in its constructor. The body's `env_.unset("PATH")` runs after that, so the "no claude" condition still holds. I should check that nothing else in the fixture's setup makes hook parsing fail or succeed for the wrong reason. Bogus `--port`, `--permission-policy` and `--workspace` values must still be left unexamined.

The validation-order comment collapses to one line with the same meaning: with every option wrong, dropping them from the front one at a time exposes each next failure. Sibling test files are being trimmed in the same spirit, but I'll keep this file's edits to pruning and the fixture move. No production behaviour should change.

After the trim, the tests must still pin down several things. `+80` is stored as `80`, and the default port is `8787`. A relative `--claude` resolves against the working folder. Modes are checked and dropped while the policy decides. `--models` splits as before, and `--ask-tools` is stored unchecked. Every refusal keeps its exact message and status 2 for the listed bad ports. In hook mode, values are read inline or from the next argument, and no other option is validated.